The graph draws a line straight across the gap between two recording runs when the first record of the later run falls in the middle of its pixel column's value range. That record is neither the column's high nor its low, so the pen never lifts there, and the plot falsely joins data that was never recorded. This happens both in the fast path and in the record-by-record path. Separately, the graph's caches keep their own copy of every date even though the date series needs no conversion, which costs memory on large sets. Both should be fixed.

The curve pass reduces each pixel column to a few representative records: the first and last occurrences of the column's maximum and minimum. Over long ranges it reads these from the per-block summaries in GraphCaches (Block with firstMax, lastMax, firstMin, lastMin) rather than from every record. The pen lifts only when a visited record starts a trace. If the run-start record, marker 1 or 2, is not one of those extremes, it is never visited. The line then runs from the last point of the earlier run to the next extreme of the later run, across an hour of nothing.

Scanning every marker in every column would fix this, but it would throw away the point of the block summaries. Runs are few, one per recording run. So I want GraphCaches to keep an ascending list of the records that start a run, filled in Append and AppendRecord whenever the marker is 1 or 2 and emptied in Clear. A LastRunStart(from, to) query then does an upper_bound on that list and returns the last start within the column, or 0 if there is none. The curve pass can visit that record as a trace start alongside the extremes. It has to slot it in by record number, because visits within a column must stay in time order; otherwise the pen would jump backwards. I'm also raising kBlock from 16 to 32.

For the dates, a date series is stored unconverted, so the cache can read it in place. I'm giving Class_OneData a StoredValues() accessor that returns its 1-based storage, and GraphCaches a ShareDates(shared_ptr) that takes effect only while the cache is empty. dates() must fetch the pointer from the series on every call, because an append may move the series' storage. Append no longer compares against dates_.back() for the ascending check; it tracks the previous date itself and skips pushing dates when the series it is given is the shared one. AppendRecord adds a date the series doesn't hold, so it first copies the shared dates into dates_ and drops the share. Clear drops it too. Reserve can no longer test dates_.capacity(), since dates_ is empty when shared, so it uses markers_. While I'm there, the first fill should take exactly what it needs; only later growth adds the 60000-record step. The header now needs one_data.h instead of a forward declaration, because dates() calls into the series inline.

There are two edge cases to watch. Two run starts can fall in the same column; I take the last, since it is the one the following records continue from. And the first record of the whole set also carries a marker, which the query will simply report.

The first test builds two dense runs of 2000 noisy records, one second apart, an hour apart from each other, with the second run's first record at value 5 in a 0..10 spread. It runs both CurvePass and CurvePassRecordByRecord at 7 and at 100 seconds per pixel, so it covers short scans as well as columns wider than a block. It checks three things: record 2001 is visited as a trace start, no line joins a record at or before 2000 to one at or after 2001, and visits stay in ascending record order.

The second test shares the dates, appends 70000 records so the series' storage is forced past one growth step, and checks that dates() still equals the series' StoredValues(). It also checks the last date and that ascending() holds. After a raw AppendRecord with an out-of-order date, dates() must be a separate copy that keeps the old values and the new one, and ascending() must turn false.